The guarded libpff calls are handled in several places, each in its own way. The manifest writer builds a context struct for every guarded step, casts it through a void pointer, and reports the fault code by hand afterwards. The collection side keeps its own private helper that does the same job, and the archive header has a third copy. I want one shared way to run a step under the fault guard and report the fault under a place name. That way the writing and collecting walks treat faults the same, and no call site can forget to report one.

Today `WriteFolderMessages` runs `WriteManifestMessage` by packing the item, a pointer to the pass and the message number into a local `Step` struct. It hands that struct to `RunGuarded` with a captureless lambda that casts the void context back, collects `code`, and in the failure branch calls `ReportStructuredException("write_message", code)` just before logging `write_skip`. `WriteSubFolders` does the same with a `SubFolder` struct that carries the parent, the index, the fetched sub-folder and its name, and reports under "write_sub_folder" when the guard returns false. Each site repeats the same wiring, and the reporting depends on each caller remembering it.

The collection file has a private `Guarded` template, and the archive header carries a `RunGuardedStep` template. Both do the same thing: run a callable under `RunGuarded` and report under `place` on a fault. I plan to keep a single shared helper under the `RunGuardedStep` name, probably next to the fault guard itself, and delete both copies. In the collection code, `Guarded` calls become `RunGuardedStep`. In the writer, the structs become lambdas that capture by reference. The helper only needs `Step&` with a call operator, so a capturing lambda works. Its state (`sub`, `name`, `item`, `pass`, `number`) lives in the caller's frame, which a fault does not unwind, so the caller still sees whatever the step filled in. Keeping the structs would only preserve the void-pointer boilerplate.

There is one behavioural shift to check. In the message loop, the report used to come after `pass.out->EndHeld`. Now it fires inside the guarded call, before `EndHeld`. I need to confirm that `ReportStructuredException` does not write into the held output. The skip path is otherwise unchanged: the counter has already advanced, `written` is untouched, and `write_skip` is still logged. In the sub-folder walk, a fault after the fetch still leaves `sub` unfreed, as the header comment already says. A null `sub` is still skipped without a report. Fetching and naming stay under the guard exactly as in the collection, so both walks skip the same folders and `childPaths.Next(name)` stays aligned.

A test should force a fault inside a message write and inside a sub-folder fetch. It should check that each is reported once under its place name with the fault code, that `write_skip` is still emitted, and that the held output closes cleanly with correct comma separation. It should also check that collected and written folder paths still match when a sub-folder faults.